Every players-online list the server sends opens a new window, and nothing ever closes the older ones. A server that keeps answering can stack up windows on the desktop without end. Only a small, fixed number of these windows should stay open at once. When a new list arrives past that limit, the oldest one should give way. Windows the player has already closed should not count toward the limit.

Today OpenPlayersOnline simply builds a new PlayersOnlineWindow from the payload and returns it, so the count of open lists grows with each reply. To cap it I need to know which lists exist and how old they are. I'll keep a static registry: the constructor appends the window, and a new destructor erases it, so the order runs oldest first. Windows shut with ui::Close linger until they are deleted, and their closePending flag is set. So the registry can hold closing windows, and the query I expose, OpenPlayersOnlineWindows, skips those. Because of that, a window the player closed frees a slot at once. Before building a new window, if the open count is at or above the cap (four), I close the front one.

The test should open seven lists and check four things. Exactly four remain open. They are the fourth through the seventh, in that order, and the newest shows its name. The desktop holds four such children after layout. After the player closes one, the next list should close nothing, and the oldest survivor should stay at the front.